KV390_gets always assumes the caller's buffer holds 256 bytes and may write up to 255 characters plus a terminator into it. A program with a smaller buffer has no way to say so, and the dialog can write past the end. Callers need a form of the line-input call that takes the buffer's size and never writes past it, including for sizes of 1 and 0.

Today the dialog procedure copies the edit box text with get_dlg_item_text into lib().gets_buffer using the fixed GETS_BUFFER_SIZE of 256. The caller's real size is never known. I want a sized variant, KV390_gets_n(prompt, buffer, size). It records the size in the library state as lib().gets_buffer_size, clamped to INT_MAX because the item-text call takes an int. The dialog procedure then uses that stored size instead of the constant. KV390_gets becomes a thin wrapper that passes 256, so its behaviour stays the same. I would rather do this than add a second dialog procedure. The header gets a declaration, the old function gets a note pointing to the new one, and the example program switches to a 64-byte buffer.

For edge cases, size 1 should keep an empty string. Size 0 must write nothing at all, which probably depends on how get_dlg_item_text handles a count of 0, so I'll check that. The test types 300 characters and checks four sizes: 16 keeps 15, 1 keeps 0, 0 leaves byte 0 untouched, and 300 keeps 299. For every size except 0 it also checks that each byte from size to the end of the buffer still holds the '#' fill.